Closing a safe, opening one and changing its password leave sensitive material in memory longer than needed. The temporary password copy survives after a safe becomes active. The decrypted notes and drop-list names are freed on close but not reliably wiped. Keys derived from an old password stay cached after a password change. Each of these should be cleared as soon as it is no longer used.

In SW_CopyTemp2Act the temporary password is copied into cActPasswort, and cTmpPasswort is then left as it is while the other temporary structures are reset. I clear it right there, because the active copy is the only one anyone reads afterwards. SW_CloseSafe currently calls SW_ReleaseNotizen and frees the drop table only when lpDROPLISTstart is set. Some decrypted texts or names probably survive until the next safe is read, and the freeing probably does not overwrite the memory first. I want one helper that wipes and releases every per-safe list, so that close and any future caller share the same path. SW_ReleaseNotizen, DW_FreeDroptabelle and the read path still need a look for other places that need it.

In SW_ChangePasswordOK the new password replaces the old one, but the cached keys derived from the old one remain. The droplist is empty at that point, so nothing is read or written under the old password, and I call KDF_Wipe. I still need to check what that wipe clears and whether anything re-derives keys from cActPasswort afterwards. Tests should show that cTmpPasswort is empty after the copy, that both lists are empty after a close, and that a change of password leaves no cached keys.